On the folder panel, a screen reader does not name every control correctly as the user tabs through it. When focus lands in the folder list or the drive list, the announcement seems to carry the wrong name, probably "?", instead of the list's own name. Every input control should be announced by its name on a full Tab round, at both normal and high screen density.

When a focus event arrives, `ControlName` looks at its child id. With `CHILDID_SELF` it returns the control's name. With any other id it indexes into `AccessibleChildren(control)`, and returns "?" when the index is out of range. A list reports focus on its current item by that item's child id, but the item is not a child control. So `dir` and `drive` probably come out as "?" or as an unrelated child. I want the name to stay the list's whenever the control holds no child controls, meaning `AcceptsControls()` is false, whatever the child id says. Reading a name for each item would be a larger job, and the focus still belongs to the list anyway. Containers keep the existing index lookup, including its "?" guard.

The test goes to the folder panel, starts from `txtDestPath`, and presses Tab five times. It expects to pass through `btnDirContinue`, `btnDestCancel`, `dir`, `drive` and back to `txtDestPath`, and it checks the recorded "focus" events against the same order. It runs at 96 and at 192 dpi, because a layout change at high density could drop a control from the tab round. It then resets the density to 0 so later tests do not inherit it.